The HTML page writers rebuild their inputs by re-reading text files that earlier stages wrote only to hand data along: the search page re-parses quoted fields from wrd_12_G.txt and compares line fields as text. Each writer also takes the whole mutable run state just to reach the settings and, for the search page, the random generator. I want the page writers to take their records straight from the earlier stages, with the settings read-only and the generator passed on its own. The pages they write must stay the same, including the phrases drawn for long lines.

Right now WriteSearchPage opens wrd_12_G.txt with a LineReader and parses each line with QuotedFields. It takes page and line, skips the column, then takes word, id and occurrence number. SearchPageWriter::Add starts a new output line when the line field changes, and it checks this by comparing bytes against a std::string line_key_. The writer holds a RunState& only to read state.display and the other settings and to draw from state.random when a line has more than kPhraseSlots words. The word index pages, the contents page and CollectOutput work the same way: they re-read wrd_14_G.txt, group_page_all_sort.txt and dir_02.txt. So the pipeline writes text out and parses it back in between stages. It also passes one mutable state object around when most readers only need settings.

I plan to have the writer read typed occurrence records from a source object. The group number tells the caller which records to supply, but the writer no longer opens any file for them. The line becomes a uint64_t, so line_key_ becomes an integer too, and the break test becomes a plain equality. I could keep the file and only swap in a cheaper parser, but that keeps the extra disk round trip and still compares lines as text. I could also keep RunState and narrow it later. Splitting it now into a const Settings& and a separate SplitMix64& makes clear that the random generator is the only thing this writer changes. The other page writers can then take const Settings.

There are a few edge cases. Comparing numbers instead of text means two spellings of the same number now count as one line. That is probably the intent, but I should confirm that the earlier stage never wrote differing text for one line. line_key_ now starts at 0 instead of an empty string. I need to check that the first record goes through the started_ path before the key comparison, so that a real line 0 cannot match the default key by accident. The header should say that a new line starts wherever the number changes, even between pages. The old code compared only the line field too, so two pages in a row with the same line number still merge, just as before.

Record lifetimes need care. In the word index writer, the source's views end at the next call, which is why that writer copies its held entry. In the search page, the loop in WriteSearchPage converts the OccurrenceRecord into an Occurrence of string_views, with k_text as the occurrence, and passes it to Add. Then last_page_ is assigned record.page, and pieces go into pending_ and phrase_words_. I need to check whether last_page_ owns its bytes. If it is a view, it has to become a copy. PieceBuffer probably copies already, but I will verify that too.

Other code has to change with this. The header comment and signature need updating, along with every caller that builds the source and passes the generator. The word index pages need a WordPageSource. WriteContentsPage and CollectOutput need the page list as a vector. The driver has to stop writing these intermediate files, or at least stop depending on them here. The order of random draws has to stay the same, one per long line in record order, so that seeded output does not change.

Tests should feed a fake source with known records. They should pin down four things. Output lines break exactly where the line number changes, including across a page boundary. The first line keeps the continued form, and each link block names the page of the record that starts the next line. A line with more than the slot count draws from a seeded generator and gives the same phrase as before. An error reported by the source's status comes back from WriteSearchPage.